A document's name is currently kept as it was typed. When that is a relative path, entries in the recent-file list and the recovery information only mean the right file while the working folder stays the same. Opened documents should be remembered under a name that still points to the same file after the working folder changes or is forgotten.

The path helpers here already have ExpandLongPath, which builds an absolute form through std::filesystem and drops a trailing separator. Nothing yet gives a relative name the plain absolute form I want to store. I'm adding AbsolutePath. It returns an absolute path, or an empty one, unchanged. Otherwise it asks getcwd for the working folder, letting getcwd allocate and freeing the buffer with std::free through a unique_ptr. It trims trailing separators from that folder, then appends each part of the path with JoinPath, skipping empty parts and ".". That removes doubled separators and "." but leaves ".." alone. I don't use lexical normalisation because collapsing ".." against a folder that is a symbolic link would point somewhere else. If getcwd fails, for example because the folder was removed, there is nothing to resolve against, so I return the path as given.

This needs unistd.h, cstdlib and memory. The declaration goes in the header next to IsAbsolutePath. Callers that record names for recent files and recovery probably still need to be switched over. Tests should cover: absolute input kept as is, "./a//b" joined to the working folder as a then b, ".." parts kept, and empty input.